When a wrapped program fails, quarrow-extract's closing line only says "yepharvest failed (exit status 1)". It should also give the program's own last word on why it failed. The program's failure line itself should not reach the user.

Today a failed run ends with "quarrow-extract: yepharvest failed (exit status 1)". That line says nothing about the cause, so the user has to search the forwarded output for it. The sentence shown on a failed run's banner probably comes from firstErrorSentence, which guesses the first error from the several shapes the programs print. That guessing is fragile, and it is not the program's own final word. I would rather have the tool state its failure reason on a dedicated failure line. Extract would then put that sentence inside the parentheses after the status. It should also keep the raw line, apparently marked "quarrow-failure", out of what the user sees. With that in place, the firstErrorSentence test can go.

In the test, the error page still has to arrive as its sentences, and the exit status must stay 1. The closing line must carry the exact sentence the tool reported, here the Cysteine modification message, in the form "exit status 1: <sentence>". The test must also check that "quarrow-failure" never appears in the output. It is worth a look at how the line reads when a tool fails without giving a sentence.